The recent-work helpers read and write shared state that needs the state mutex held, but nothing records that need. A caller that forgets the lock gets no warning. I want the locking requirement stated on these functions so the thread-safety analysis can check every caller at compile time.

FindCurrentSlot and RebuildRecentWork both take a SharedState. FindCurrentSlot writes state.activity.current_slot. RebuildRecentWork clears and refills state.recent from the record database. Both count on the caller holding state.mutex, and today that rule lives only in convention. Their callers do hold the lock at the call. HandleRequest already takes a StateLock&, and OpenDayOnly is called with one. But the analysis cannot see any of that, so it checks nothing. I'll mark both functions REQUIRES(state.mutex). Then every caller has to show it holds the capability. Wrapping a lock inside each helper is the wrong fix, because the callers already hold the lock, and taking it again would deadlock or split up what is meant to be one atomic update.

Other things have to change with this. The callers must carry the same annotation, so HandleRequest and OpenDayOnly get REQUIRES(context.state.mutex). They also have to pass context.state directly and not through a local alias, which the analysis probably can't match to the mutex expression. The check is a build with thread-safety warnings treated as errors. An unannotated caller that skips the lock should then fail to compile.